The parallel chunk reader keeps its own private routine for reading a span of a file at an offset, retrying on interrupted calls and stopping at end of file. Other readers that share one file descriptor need exactly the same behaviour. One shared routine in the common stream library should do this, so the logic is not copied around and every reader handles short reads and errors the same way.

At present this file defines readAt in its anonymous helpers. It loops on pread until n bytes are in, retries when errno is EINTR, fails on any other negative return and stops early on zero, with the count left in *got. readPieces calls it for each piece a thread claims whose length is positive, and it is the only reason the file includes unistd.h and cerrno. I am moving the routine into the stream library as KmfReadAt, declared in KmfStream.h with a comment on the offset semantics: the file position is not moved, *got can be short at end of file, and false means a read error. Its body stays the same. readPieces then calls KmfReadAt, and the two system headers leave this file, because nothing else here uses pread or errno. The stream source now has to include unistd.h itself. I still need to check that this file already gets KmfStream.h, directly or through another header.

I am not adding a second copy in another reader, nor putting a wrapper in a pool header, because the stream library is where byte-level file helpers already live. A test should cover a read that runs past end of file, which gives a short *got and true. It should also cover an error such as a bad descriptor, which gives false, and a full read at a nonzero offset that leaves the descriptor's position unchanged.